The JSON reader's helper functions and entry point name their parameters in a plain lower-case style (p, end, c, h, text, word, from, to, plain). The rest of the code base marks parameters with an A prefix, just as it marks fields with F. That makes this header hard to read next to the code around it, and it makes parameters easy to confuse with locals that share the same short names. Please rename the parameters in this file to the project's convention. Parsing results, accepted inputs and performance must stay exactly the same.

The reader is a set of inline helpers in the quillon_detail namespace plus the ReadJSON template. IsJSONSpace, SkipSpace, IsHexDigit, ScanString, IsDigit, SkipDigits, ScanNumber, Matches, View and ReadScalar all take short lower-case parameters. ReadJSON takes text and h. Inside ReadJSON the working cursor is a local named p and the bound is a local named end. These are the same names the helpers use for their parameters. So a reader can't tell from the name alone whether p is something passed in or something the function owns. The handler classes and the document-reading functions are being moved to A-prefixed parameters at the same time, so this file is the remaining outlier.

The work is a rename of parameters only: p becomes AP, end becomes AEnd, c becomes AC, h becomes AH, plain becomes APlain, word becomes AWord, from and to become AFrom and ATo, and text becomes AText. I deliberately leave locals alone. In ScanString that includes the byte c read from the cursor and the SSE2 vectors. In ReadScalar it includes plain, close and q. In ReadJSON it includes p, end, depth and isArray. The convention is about parameters, and renaming locals too would blur the distinction the prefix is meant to draw. Leaving ReadJSON's p and end as locals is exactly the case the convention helps with. I also keep the template parameter H as it is; AH is the handler object, H its type.

Every use of each renamed parameter has to follow. That covers the pointer arithmetic and comparisons in SkipSpace and SkipDigits. It covers the SSE2 loop condition and load in ScanString, the escape handling that indexes AP[1] through AP[5], and the goto into the exponent label in ScanNumber. It also covers the handler calls in ReadScalar and ReadJSON: String, Number, Literal, Key, and the Begin and End calls for arrays and objects. The conditions must come out character-for-character the same apart from the names. That includes AEnd - AP < 6 before a \u escape and AEnd - AP >= 16 for the vector loop. The comments above ScanString and ScanNumber still say "p points…", and the one above ReadScalar still says "at p". I leave them as they are, since they describe the position rather than name a parameter, but they probably deserve a look afterwards.

The main risk in a rename like this is collision or shadowing, not logic. In ReadScalar the local plain and ScanString's parameter APlain no longer share a name, which is fine. In ReadJSON the new AText and AH don't clash with any local. Because IsDigit and IsHexDigit are called from other helpers by value, renaming their parameter can't change any caller. The functions are inline templates and helpers in a header, so a typo would show up as a compile error rather than a silent change. The one silent hazard would be a leftover bare p in a helper resolving to something else, and no such outer p exists in the namespace.

Outside this header, the handler classes get matching renames in their callback signatures: Key, String, Number and Literal. Unnamed bool parameters stay unnamed. The lambda's context parameter in SetObserver probably stays as it is, since it is the lambda's own parameter. Whether any other file includes these helpers directly and refers to parameters by name needs a quick search, though parameter names are not part of a C++ call site.

Behaviour should be unchanged, so the existing reader tests are the check. They cover BOM skipping, root scalars with nothing after them, leading-zero rejection, the "-e5" exponent path, \u escapes needing four hex digits, solidus and control characters marking a string as not plain, and nesting up to JSONNestingLimit. A build with shadow warnings enabled would also confirm that no renamed parameter now hides or is hidden by a local.